When "Rnd" is pressed while the computer is still replying, and Easy is chosen from the menu after it, the two wait and are carried out once the reply ends. But Easy can start its new game before "Rnd" gets to show its "No safe random moves are left." message, so the message appears over an empty board instead of the one it was pressed on. Anything chosen while that message is open, or a close request, can also jump ahead of Easy. Held commands, and whatever comes while they wait, should run strictly in the order they came, and a close should save the result.

Today RunReply sets replying_, runs the reply, clears replying_ and then immediately calls RunHeldCommands. WhenIdle holds a command only while replying_ is true, and closeEvent defers a close only in the same case. That ordering is fine for a plain wall press, but cmdRandom_Click has work of its own after its RunReply returns: if the result is NoSafeWall it opens a modal QMessageBox. So when "Rnd" was itself held during a reply, it runs from the held queue, its RunReply finishes, and the commands queued behind it run before its message shows. Easy then starts a new game and the message sits over a fresh board.

The modal message causes a second problem. While it is open, replying_ is false, so a menu entry such as Medium is carried out at once, ahead of Easy, which is still waiting. A close request during the message likewise goes straight to Form_Unload, so the settings are saved before Easy has been applied.

I want to move the call to RunHeldCommands out of RunReply and into the callers, after they finish with the reply's results: at the end of Form_MouseDown, and in cmdRandom_Click after the message. The other option would be to show the message inside the reply lambda, but then it would open with replying_ still set. I also want WhenIdle to hold a command whenever held_commands_ is not empty, not only while replying_ is set, so that anything arriving during a held command's window queues behind the commands already waiting. closeEvent needs the same condition. The close it defers should clear the queue just before closing, so it runs after what came before it and drops what came after it. RunHeldCommands probably still needs a look: it must not let a command it is running re-enter it, and it must keep going until the queue is empty, including commands added during a command's modal window.

The tricky cases come from re-entrancy. A held "Rnd" runs its own RunReply, and commands chosen during that nested reply have to stay behind the ones already waiting. The nested cmdRandom_Click also calls RunHeldCommands itself, so that call must not jump the queue either. Any other caller of RunReply that relied on the automatic flush also needs checking, so nothing is left stranded in the queue.

The test sets up a board of only vertical walls with one gap, makes the first pause press "Rnd" and then trigger Easy, and clicks the message's OK from a timer. Under the message, the board must hold the starting walls plus exactly two more, the press and the computer's one wall, counted as the test's comment has it. Medium, chosen during the message, must end up checked after Easy, and the board must be empty afterwards. A second run closes the window during the message instead: the window must end up hidden, and the saved level must be "Easy".